Several end-to-end tests make failures happen by leaning on whatever the host offers: writing to /dev/full, working in /proc so that nothing can be created, reading /dev/null as a device. These depend on the machine and on being root. The tests should instead build their own failing conditions: a destination that refuses writes, a terminal to read from, and a folder that takes no new file. That way they check the same behaviour wherever they run.

The shared test support has no way to stage these failures itself, so each test borrows one. The /dev/full case only works where that device exists. /proc as a working folder depends on how /proc is mounted. /dev/null as an unreadable response file ends at once, so it never shows the case the test comment names, a device that may never end. I will declare the new helpers in the header and implement them in the support source. fifo_without_reader makes a FIFO and forks a reader that opens it and leaves, so a writer's open succeeds and a later write fails. For that failure to be EPIPE and not a death by SIGPIPE, run_options gains ignored_signals, which the child sets to SIG_IGN before exec. own_terminal opens a pseudo-terminal and writes "x.obj", a newline and the end-of-file character, so a program that reads it gets one line and then EOF instead of blocking.

refuse_new_files needs care for root, whose rights pass over the folder's 0555 mode. Under `unshare --user`, root loses those rights over files whose owner the namespace does not map. Where that namespace cannot be made, the function returns false and the caller skips the test. The tests should pin down the srcsplice error text with the FIFO still a FIFO afterwards, tlfix refusing the terminal, and coffdrv's "Unable to open temporary file!" with no tool started.